Exporting a map layer whose feature class is stored in the PostGIS database fails: the export reports that the layer cannot be read. Database layers should export to a file (for example a GeoPackage) just like file-based layers, with all of their features.

Today CopyFeatures opens its own reading connection with GDALDataset::Open on fc.DataPath(). For a file layer that path is the file, but for a PostGIS table it is probably not a connection string GDAL can reopen. The open then fails, src stays null, and we raise kErrPathFileAccess. The table code already handles this: its private OpenForReading helper picks ws->PathName() for PostGIS workspaces. Its callers then find the layer by name, falling back to the single layer only when the name is not found. Search, SearchByKey and RowCount each repeat that layer lookup.

I'll turn the helper into a public Table::OpenReader that returns the dataset together with the layer, and use it in all those places and in CopyFeatures. I won't patch the export to pick its path on its own, because that would duplicate the workspace check. Doing so also changes the lookup order in the export. It used to take layer 0 whenever there was exactly one layer. Now a name match wins, and the single layer is only the fallback. The returned dataset must stay alive for as long as the layer is in use. I'll add a PostGIS test that commits three rows, exports them to a GeoPackage, reopens the file and counts three rows.